Every song path that goes through the dot-segment cleaning is scanned for "/./", "/../", a trailing "/." and a trailing "/..", so each path is read up to four times. With large song lists this adds up. One pass is wanted, and which paths get cleaned must stay exactly the same.

Today withoutDotSegments cleans a path with QDir::cleanPath only if it starts with '/' and contains a "." or ".." segment. It finds such a segment with two contains calls and two endsWith calls on the QString. Between them these four tests match exactly the cases where a '/' is followed by one or two dots and then another '/' or the end of the string. I can get the same answer in a single walk over a QStringView. At each '.' that follows a '/', I skip one more optional '.' and then check for '/' or the end. Starting at index 1 is fine because there must be a character before the dot. I keep the startsWith check and the cleanPath call as they are, so only the detection changes.

The edge cases are the names this must not match. Hidden files such as "/a/.hidden" must not match, and neither must "/a/..b" or "/a/.../b". A lone "/" and a path that ends right after a dot, such as "/a/.", must be handled correctly. A test should compare the new check with the old four-test rule on these paths. It should also cover "/a/./b", "/a/../b", "/a/..", and a relative path like "a/../b", which stays unchanged.